The list of model file extensions is hard-coded in this file, while the launcher is configured separately with its own list. The two can drift, so a file one side treats as a model the other may treat differently. Both should follow a single list that comes from the build.

Today isModelFile takes the file name's extension, drops the leading dot, lowercases it, and compares it against a fixed array: glb, gltf, obj, ply, stl, dae, fbx, 3ds, off. The launcher has to know the same set, and it is configured from the build. So I want this code to read the build's list too, which arrives as a define. The simplest form a build system can pass is one string of words separated by single spaces. I keep it as a string_view constant, so there is no parsing or splitting at startup.

To match, I pad the list with a space at each end and search for the extension with a space on both sides. That stops "gl" from matching inside "glb". An extension that itself contains a space would match across two words, so I reject any such extension first. Lowercasing stays as it is, which means the build list must be lowercase. The build still needs to supply SV_MODEL_EXTENSION_WORDS, and the launcher should get the same value. A test should check that every listed extension is accepted in any case, that a prefix of an extension is refused, that a name containing a space is refused, and that the signature check on the file's first bytes still works.